The nozzle view dialog's OK stores the water and surface temperatures the charts were last drawn at, not the ones the fields show. If a user types a new surface temperature and presses OK without redrawing, the typed value is lost. Also, a field only shows the stored value rounded to one decimal. A plain OK with nothing touched must leave the stored temperatures exactly as they were, not rounded or replaced. OK should confirm what the user sees, and should not disturb values nobody edited.

Right now TFNozzle::OkClick copies teplotaVody_ and teplotaPovrchu_ into chlazeni_.RadiaceTokoli and RadiaceTpovrch. Those members hold the temperatures of the last chart draw, so a value typed into the field and confirmed before a redraw never reaches the settings. Reading the spin boxes' value() directly is not enough either. The fields round to their decimals, so a stored 1000.05 shown as 1000,0 would come back changed after an OK that touched nothing. I will use the float spin's Potvrzena(stored) helper. It compares the formatted text of the current value with the formatted text of the stored value. If they match, it returns the stored value untouched; otherwise it returns the shown value. This comparison is better than checking Zmeneno(): a user who edits a field and then sets it back still keeps the stored digits, and the check follows exactly what the field displays. OkClick passes each field the radiation setting it already holds.

The test should pin down two cases. First, with RadiaceTokoli 30.04 and RadiaceTpovrch 1000.05, a plain OK keeps both values bit for bit. Second, the user focuses the surface field, selects all, types 900 with QTest::keyClicks, and presses OK without a redraw. Then RadiaceTpovrch must be 900 and the untouched water temperature must stay 30.04. The existing test that OK keeps a redrawn surface temperature of 700 should still pass, because the field shows 700 after the redraw.